全部更新 asks the site for every page of each uploader's video list, even when the local archive already holds nearly all of it. A run that finds nothing new still pages through whole channels, which is slow and puts needless load on the site. Update-all should only ask for what the archive does not hold yet. When nothing is new, that should be one list request per uploader and no video requests.

Right now `StartListing` turns on new-only mode only when the `m_newOnly` checkbox is ticked, so 全部更新 lists in full mode. `ContinueUpdateAll` then drives paging itself. It keeps `expectedPage` in the update state, and `UpdateNextUser` resets it to 1. Whenever that page turns up in `FetchedPages()` and `CurrentPage()` is below `PageCount()`, it calls `NextPage()` and returns while busy. So every page of every uploader gets fetched, whatever the archive holds.

The new-only listing already knows how to page until it reaches what the archive holds, so I'll force `newOnly` whenever `parse` is set and `m_updateAll` has a value. I'll drop the manual paging loop and the `expectedPage` field from the update state. Keeping the loop and adding an early stop would repeat the archive check in a second place. One thing still needs a look: the old loop downloaded whatever was listed if a page could not be had. I have to confirm the new-only listing behaves sensibly on a partial failure. The empty-`FetchedPages()` branch, which checks `NoUploads` and `Listed`, stays as it is. The test's second run should now record only `List` requests, exactly four for the four uploaders. The completion log should still read "全部更新完成：4/4 个UP主，新视频 0".